The benchmark tool reports CPU cost for each model's patch, but nothing measures the "Wave" patch with every layer going through the 24 dB low-pass filter. That filter is probably the expensive path, and we have a performance goal for it: 16 voices × 3 layers should use under 15 % of one core. The benchmark should report that case at each block size and clearly mark any result that misses the target.

Right now main prints the per-model table (16 voices × 3 layers shown as voices = 48), stops there if mainOnly is set, and otherwise goes on to benchFullPatch and benchModPatch. None of these put all three layers through the 24 dB low-pass, so the filter's real cost never shows up on its own. I'll build the patch from modelPatch(3), which I take to be Wave, and add a filter-mode and cutoff parameter for each layer. Mode ids 272/304/336 and cutoff ids 29/60/91 are the per-layer parameters. The mode value is (15 + 0.1) / 34.99, which puts the normalized value inside step 15 of the discrete list rather than on a boundary. I should check once that 15 really is "24dB LowPass" in the mode list. Cutoff is 0.5, a middle value.

The run goes through the existing best() helper for both entries of kBlocks, using 16 voices, and stops early if run.ok is false. Each line prints corePercent() and adds a note when the result is 15 % or more. I'm calling it before the mainOnly return because this is a headline target and should show up even in a quick run. It runs only when no model filter is given or the filter is "Wave", so filtering on other models stays clean. The printf strings need %% wherever a literal percent sign goes through a format string.